Two end-to-end test files each carry their own identical copy of the code that starts the launcher without waiting and closes its handles afterwards. The copies can drift apart when one is edited. The end-to-end tests should share one definition of this.

Right now this test file defines, in its own anonymous namespace, a `Started` struct and a `StartLauncher` function. `Started` holds a PROCESS_INFORMATION and a start time, and its destructor closes both handles. `StartLauncher` records NowMs() and runs CreateProcessW on the quoted launcher path. The registry test file has the same pair, word for word. The shared end-to-end header already holds the ini texts and box expectations, so the launcher start belongs there too. I'm moving both into that header inside namespace testing_win. `StartLauncher` becomes inline so it is not defined twice, and the header gets windows.h for the Win32 types.

In both test files I delete the local copies. Each file's anonymous-namespace versions would otherwise clash with the header's names when called unqualified. I still need to check that both files include the header and can see testing_win, and that NowMs and PortableFolder are visible where the header is used. Behaviour must stay exactly the same, so the existing tests that start the launcher serve as the check.